Tests cannot yet reach the client's settling of unanswered requests when a connection ends. We need to check it directly: only a login still queued for the ended connection may be dropped. Nothing else may go, not even a request whose CommandId matches the login's code.

The test-access struct already exposes the client's private parts that tests drive by hand: ReadBlock, TryConnect, RecvBuffer, the phase and the connect time limit. Client::SettleUnansweredRequests(bool broke) is private, and reaching it through a real connection break would mean a listener, timing and the worker thread. So I add a thin static forwarder next to TryConnect. It passes the client and the broke flag straight through and adds no logic of its own, so it cannot mask what the method does.

The test I want pins the case of a broken connection. It fixes the next CommandId to 1 so that the first GetDirectory(false) gets the same number as the login's code. It issues a second GetDirectory(true), settles with broke set to true, then lists what remains in Requests. The expectation is that only the first directory request is left. That guards against dropping by CommandId alone, which would be the easy mistake. The exact rule that picks the dropped entry, probably the connection's digest, still needs a look in Client.